Every timer builds its own row of digit picture boxes by hand, with its own geometry tables, separator setup and hour/minute/second calls. A PictureBox also has to tell its parent row whenever its picture changes, so that a screen reader hears the time. This is duplicated and fragile. The timers should share one reusable digit display that owns its pictures and its accessible time. Each timer then only describes the layout it wants.

Today PictureBox::setPicture, in both overloads, ends by calling tellRow. That casts parentWidget() to DigitRow and calls pictureChanged, so the row can re-read its time from the pictures. The free function showPair fills a tens box and a ones box from one list. Each timer, such as Pellum or Vexlo, creates its own DigitRow, positions Image1 to Image9 from a table, sets the separators and blank in startUp, and calls showPair three times per tick. Because the row rebuilds the time picture by picture, it depends on a back-channel from a generic widget into a specific container.

I am moving all of that into a DigitDisplay that the timers build from a small-row description and two image lists. The display can then set its pictures and announce its time itself. PictureBox goes back to being a plain painter: I drop tellRow, the digitrow.h include and showPair, along with their declarations. The DigitRow tests in the accessibility suite go too. Their checks still need a home. The display should read as the time it shows, skip blank places, be a single StaticText element with no children, announce on minute and alert changes rather than every second, and announce once when both minute pictures change.